Posting a reply to a board now loses text. When the outgoing message carries MIME-encoded headers or a base64 or multipart body, the post gets the raw message, or a Shift_JIS rendering that drops characters Shift_JIS cannot hold, such as emoji. Boards whose folder names an EUC or UTF-8 character set still receive Shift_JIS bytes. The wanted outcome: decoded replies keep every character. Posts go out in the board's own character set, with a numeric reference for any character that set lacks. Attachments are left out and this is said in the status text. A message that cannot be decoded is kept unsent, with its reason and with what it takes to read it again.

Right now PostInfo holds each field only as Shift_JIS text. FillPostTemplate runs through the eleven variables from "$T" to "$M", replacing each with the form-encoded field byte for byte. TPostDefinition has only the Usable flag, the address and the template, so the folder's CHARSET never reaches the post. A multipart reply ends up in Body as the whole raw multipart text, and the existing test pins exactly that.

The cause has two layers. First, the fields are decoded into Shift_JIS, which cannot hold every character. Second, nothing converts the texts for boards in another set. I keep the Shift_JIS fields, because the status line and the kept copy still need them. Beside them I add optional UTF-8 copies of subject, name and body, filled only when Qarn itself decodes MIME. When a copy is present, the Shift_JIS field carries the same text with a missing character written as "&#N;". I could have switched every field to UTF-8, but that would touch every caller and the Shift_JIS path that works today. An optional copy means "nothing decoded" simply stays the old behaviour.

For the board's set, the folder gets a Charset, kept as the raw CHARSET text. It travels through TPostDefinition, TDrvPostThread and TPostJob. The TDrvPostThread argument defaults to empty, so existing callers keep the Shift_JIS meaning. BoardCharsetByName accepts "S-JIS" (or empty), "EUC" and "UTF-8", ignoring letter case. The implementation also takes a few aliases. Anything else returns false, so the caller can report it rather than guess. The new FillPostTemplate overload takes the set and two counters. On Shift_JIS it sends the template and the plain fields as they stand. On other sets it converts each Shift_JIS text leniently, so an undecodable byte becomes U+FFFD and counts as broken. A present UTF-8 copy is encoded directly. Characters the target lacks become references and are counted. The old two-argument FillPostTemplate stays as a wrapper over the Shift_JIS case, so its behaviour is unchanged.

Edge cases. The template itself needs converting on a non-Shift_JIS board, not only the fields. Header values without encoded words still go through the host's decoding as before. A message that fails to decode keeps its Content-Type and transfer headers in a new MimeHeaders string. The unsent copy then stays readable. When BodyUtf8 exists, the unsent copy is written as UTF-8 8bit instead. The Notes string carries things like "one non-body part not posted". PostNotesText joins those notes with the two counts for the final status, and returns "" when there is nothing to tell.

Elsewhere, the message parser has to use the new MIME decoding and keep only the text part. The post thread has to pass the charset into the fill and report the notes. The unsent writer has to honour MimeHeaders and BodyUtf8. The existing multipart test changes to expect just "part\r\n" as the body.

Tests should pin down several things. A reply with UTF-8 and ISO-2022-JP encoded words and a base64 body keeps emoji in the UTF-8 copies, with "&#128512;" in the Shift_JIS ones. An attachment produces the note. The address is still extracted. Undecodable charsets, broken base64 and unknown header charsets are never posted. Each is kept with its reason and the original headers and body. The charset-name mapping and the reference and broken counts for EUC and UTF-8 boards also need coverage.